Alerts no longer refuse to show when another one is already up: a broker answer that arrives under an open alert now waits and shows once that alert is answered. The trade session scripts and the randomized trade soak never test this case. Each step's answer is always the only alert on screen. I want a scripted session and a soak disruption where another alert is up when a step's answer arrives. The answer should be seen waiting behind it, the other alert answered first, and the step's own answer shown after. This keeps the queuing behaviour covered under real order, query and cancel traffic.

The soak in `TradeSoak` builds a script from steps that order, query and cancel in turn, with 20 disruptions placed at random steps. A step's first disruption is a `Plan` chosen from `Kinds`: a drop before the step, a late, missing or cut answer, a request sent in the first moment of a reconnect, or a request that is never answered. `Plan` holds `answer`, `timeOut`, `reconnectAfter` and `loginAfter`. `isEmpty()` tells whether a step is disturbed at all. `runStep` turns a plan into `client ...` and `answer ...` lines around the order. In all of these, the step's outcome alert is the only one on screen.

That used to be the only case that mattered. A second `showAlertToWindow` was refused and its handler never ran. The presenter now queues it, each waiting for the one before, and the password window tests already rely on that. The trade session path is what users meet most, and nothing scripted checks that a broker answer under someone else's alert still reaches the user, and in the right order.

I'll add an `alertUp` flag to `Plan` and a kind, `answerUnderAnotherAlert`, that sets only that flag. `isEmpty()` has to include it. Otherwise a plan whose only disruption is the open alert would read as an undisturbed step. That matters most where another disruption lands on the same step, which the class comment says drops the link before it. A script-level case is not enough on its own. The soak mixes this disruption with drops, reconnects and timeouts at random steps, which a single hand-written session cannot. I'll still add a fixed `alerts-stacked.session` next to the other session tests, so a failure has a small readable reproduction.

In `runStep`, before the buy, query or cancel line, I announce the step's page and raise a plain alert with the text 另一提示. After `client expect outcome`, I check that one alert is waiting, that the visible alert is the other one, and answer it. Then I check that nothing is waiting, that an alert is up, and answer that too. The checks sit after the outcome expectation, since the outcome is probably decided even while its alert is still queued. I'll confirm that against the runner. The `answer %1 now` line for late answers and any reconnect or login still follow, unchanged in order. The class comment gains the new kind in its list.

I need to check that the script runner understands `client announce`, `client alert`, `client expect alerts-waiting N`, and a `client expect alert` with no text meaning any alert. If any is missing it has to be added alongside. The new session file must also exist where the other `.session` files live. Adding a seventh entry to `Kinds` shifts which kind the random draw picks at each step. That is acceptable, though any fixed-seed expectations elsewhere may need a look.

What the tests should pin down: the waiting count is exactly one while the other alert is up and zero after it is answered. The other alert shows first, the step's own alert only after it. Both answers go to their own handlers. None of this disturbs the broker log the soak checks per order.